The line and page scroll commands of CContainerUI each work out their own step size. The line-up and line-down moves repeat the font-height calculation, and the four page moves repeat the inset and scroll-bar arithmetic. Nothing is wrong for users today, but any tweak to how far a line or page scrolls has to be copied by hand into several places. Two of those copies drifting apart would make scrolling up and down uneven. The step sizes should be defined once, scrolling behaviour should stay exactly as it is now, and the other copy of this container code should be tidied the same way.

Right now LineUp and LineDown each compute their own step. They start from kLineStep. When m_pManager is set, they add the default font's tm.tmHeight to kLineStep, treating a missing font info as zero height. PageUp and PageDown each take the item height, subtract the top and bottom insets, and also subtract the horizontal scroll bar's fixed height unless IsInvisibleBar says that bar is hidden. PageLeft and PageRight do the same with widths and the vertical bar. LineLeft and LineRight step by a plain kLineStep. Every one of these functions repeats the same pattern: GetScrollPos, adjust one component, SetScrollPos. That makes eight near-copies of the same logic.

The fix is to give each quantity one home. I plan three small const helpers, LineHeight, PageHeight and PageWidth, plus a ScrollBy(dx, dy) that reads the position, adds both offsets and calls SetScrollPos once. Each public move then becomes a single call with the right sign. A short comment on the helpers will state what a line and a page mean, so nobody has to reverse-engineer the arithmetic. I considered one generic Scroll(direction, unit) entry point, as the symmetric method names hint at. I'm not doing it because it would turn straightforward code into a switch, and the public LineUp, PageDown and other methods still have to exist for callers. Plain helpers keep the public surface unchanged and stay readable.

The important thing is that behaviour does not move at all. LineHeight must keep both fallbacks: kLineStep alone when there is no manager, and zero font height plus kLineStep when GetDefaultFontInfo returns null. The page helpers must keep the exact insets and use the same IsInvisibleBar test. That test probably also covers a null bar pointer, since the existing code already calls GetFixedHeight right after it, but I'll confirm that. The horizontal line step stays at plain kLineStep, not font-based, even though that asymmetry looks odd. Changing it is a separate decision. A page can come out zero or negative when the item is smaller than its insets. The old code had the same result, and clamping presumably happens inside SetScrollPos, which I should check rather than assume.

The same container code exists in another file with slightly different primitives. There, GetDefaultFontInfo returns a reference with no null case, the line step is a literal 8, and visibility is tested with IsBarVisible. I'll give it the same four helpers, keeping its own tests and constants rather than forcing the two to match. The header needs the declarations in the protected section next to ScrollKey, so subclasses can reuse the step sizes.

HomeUp, EndDown, HomeLeft and the other absolute moves don't share this arithmetic, so I'll leave them alone. ScrollBy merges both axes before one SetScrollPos. The single-axis callers pass zero for the other axis, so it behaves exactly like the old per-axis edits.

Tests should pin the step sizes under each condition. Without a manager, a line step should equal kLineStep. With a manager whose default font info is null, it should also equal kLineStep. With a real font, it should be tmHeight plus kLineStep. A page step should lose the bar's fixed size only when that bar is visible, and the insets should come off on both sides. The up/down and left/right pairs should move by equal and opposite amounts from a mid-range position, and a horizontal line move should leave the vertical position untouched.